The day-list floor benchmark is supposed to show the least work the program could do to load and draw one day, but it no longer matches the program's own path. The program now sorts the day's rows by reference, while the floor still shuffles whole rows with all their text fields. When drawing, it also finds each line's row by rebuilding the booking id as text and scanning forward. Both costs belong to the floor alone. I want the floor's sorting and drawing to do comparable work, so that comparing floor and program times is fair again.

In BM_DayListFloor, each iteration steps the statement and fills a vector of FloorRow, each holding an id and five text columns. It then sorts that vector in place by from, to, id, and the slip name compared without case. From the sorted rows it builds the lines. Consecutive rows with the same id form one line, and a slip is appended with ", " only when it differs, ignoring case, from the slip just before it. Canvas::draw receives both the rows and the lines. For every line it shows, it advances a cursor through the rows until the row's id, turned into a string with a trailing space, equals the line's text up to and including its first space. It then uses that row, clamped to the last row.

That gives the floor two overheads the program does not have. Sorting whole FloorRow values moves five strings per swap. Meanwhile loadIndexed in the program now sorts a vector of const DayRow* that points into the filled rows, and it says outright that moving the texts costs more than comparing them. The drawing lookup allocates a std::string for each step of the scan and parses each line again, only to find a row the grouping loop already had in hand.

So I sort a vector of pointers into rows, using the same comparator applied through the pointers. The pointers stay valid because rows is fully filled before I take any addresses and is not touched again until the next iteration. While grouping, I record each line's first row in a parallel vector, then hand Canvas::draw that vector in place of the full rows. Its parameter becomes a vector of const FloorRow*, and line i simply uses the i-th entry. The scan, the string building and the clamp all go away. I keep the pointer vectors outside the timing loop next to rows and lines, and clear them each iteration so their storage is reused rather than reallocated.

The result drawn should not change. Rows of one booking share id, from and to, so after the sort they sit together. The old forward scan therefore stopped at the first row of each group, which is exactly the row I now record. The number of recorded first rows always equals the number of lines, and draw indexes only up to the smaller of the line count and what fits in the list. An empty day therefore draws no rows and dereferences nothing, just as before, when the loop did not run either.

Beyond the new draw signature nothing else in this file needs to follow. I also move the QMouseEvent include ahead of QPainter so the includes stay in sorted order.

The check that matters is that the benchmark's "lines" counter and the painted list keep their values. The same booking id and slips must be highlighted in the first row, and each painted row must come from its line's first row. A test or a quick comparison should also confirm that the floor's lines still match what SimpleCalendarDay::load produces for the same day and sort.